A theme styles controls through the shared control base, using foreground, font size and font weight. Text blocks and text boxes ignore those settings because each keeps its own separate font family, size and colour. Setting these properties through a plain control reference should change how a text block or text box draws. A text box should also take a foreground colour and weight, so themed text looks consistent.

Today TextBlock stores m_fontFamily, m_fontSize and m_foreground and has its own SetFontFamilySource, SetFontSize and SetForeground. Its Update builds a QFont from those fields and pushes "font" and "color" to the inner item. TextBox does the same for family and size in ApplyFont, but it never sets a colour. When a theme works through Control*, it reaches the base vocabulary, and these classes never read it. The fix is to drop the per-class setters and fields and read from the base instead. Font comes from FontFamily::ForControl(*this) and colour from Foreground(). Each class reacts to Control::AppearanceChanged: TextBlock by scheduling an update, TextBox by calling ApplyFont.

Defaults must stay the same. Both constructors set a size of 15, and TextBlock also sets black. TextBox applies a colour only when Foreground() is valid, so an unthemed field keeps its style's text colour. Callers of the removed setters probably still compile through the base, but that needs a check. The test handles both controls through Control*. It checks the starting pixel size (20 for the fixture's block, 15 for a fresh box). It then sets foreground, size 31 and bold, and reads the inner "color" and "font" properties back.